When an online lookup fills an open edit dialog, for example the director, and the user closes it straight away with "Schließen", the dialog does not treat the fetched values as a change. It should ask whether to save, so that looked-up data is not silently lost.

The edit dialog's change tracking probably reacts only to user input, such as edits or the comment editor. A lookup that writes values into the form programmatically, including fields the user never touched, seems to bypass it. The dialog then closes on "Schließen" (XPHoverLabel3) without a prompt, and the fetched data disappears. The likely fix is for the lookup path to mark the dialog as changed once it has written values into the form. I prefer that to comparing every field with its loaded value on close, because it keeps one notion of "changed" that is shared with the comment editor and the other ways out of the dialog. That notion still needs checking against the close box, "Weiter" and "Zurück".

The test opens the edit dialog and fetches a reply with title and director. It confirms that the director field reads "Wachowski", queues Cancel, and clicks close. It then pins down four things: exactly one box is shown, the box text is the usual save question, the dialog stays visible, and the fetched director is still in place.